Storing a document with both encryption and compression turned on makes a full extra copy of the already-encrypted temporary file before compressing it. On large files that costs noticeable time and disk writes for no gain. When encryption came first, the compression step should start from the encrypted bytes without copying them again where the file system allows it. Every temporary must still be private to the user, must never hold the plain document when encryption is on, and must be gone once storing finishes.

Today StoreBody creates a fresh StoringTemporary for compression and calls CopyFrom on current, which after encryption is probably the encrypted temporary. The constructor picks a name with a loop: it starts at the lowest free number, skips names NameTaken reports, and creates the file with FileStream in CreateNew mode. It rethrows on the last attempt or when the failure was not a taken name. I want a second constructor that takes another StoringTemporary and gives its file a second name with ::link(), so no bytes are copied. A rename would take the file away from the encrypted temporary's owner, and the class cannot be copied. A hard link leaves both owners intact, and each destructor removes only its own name.

To avoid duplicating the naming logic, I move the loop into a ClaimName template. Its callback gets the candidate and whether this is the last attempt, and returns false when the name turned out to be taken. The original constructor wraps its create-or-rethrow logic in that callback. The link constructor returns false on EEXIST unless this is the last attempt. On any other failure, such as a file system without hard links or across devices, it falls back to an exclusive CreateNew on the same candidate, and afterwards to CopyFrom. link() never follows or replaces what is already under the new name. When linked, file_ stays null, so I need to check that the destructor and anything that uses file_ cope with that. The shared inode is fine as long as compression only reads from this temporary, which still needs a look.

The test should call ProcessEvents while storing runs and inspect the temporary directory each time. Every entry must pass lstat as a regular file with mode 0600. With encryption on, any non-empty temporary must equal the reference encryption of the source. Afterwards no temporaries may remain. It should run for encrypt only, compress only, and both.